When a script overwrites or deletes a registry value that is not a string, such as a DWORD or binary data, undoing the run does not restore it. The journal treats such a value as if it had never existed, so the undo deletes the value instead of putting the original back. This applies to the hive-file registry and to the Windows one. An undo should leave the registry exactly as it was before the run, with values of every type and their original data.

In the hive-file registry, NoteOldValue searches the key for the named value. It records old data only when that value is Kind::String. A value of Kind::Other is skipped, so the journal line says "absent". On undo, the "V" record with flag "0" just deletes the value, and the original number or blob is lost. The Windows side has the same gap: it reads only via ReadString.

I want the journal to keep a third form of old value, flagged "2", that holds the value in its stored form, and undo should write that back verbatim. For the hive, the natural stored form is the HiveValue's own data for a Kind::Other value, which is probably its line text. So NoteOldValue should match the named value regardless of kind. For Other it notes the value through NoteRegistryStoredValue, and otherwise it keeps the current string and absent path. I prefer this to teaching the journal about every registry type, because nothing needs parsing. Registry::WriteStored then ensures the key exists, replaces the first value with that name by a Kind::Other value carrying the stored text, and erases any later duplicates. If there is no such value, it appends one. It always reports Change::Modified. Windows uses "TYPE:HEX" for its stored form.

Besides this file, the journal needs the new append method and the "2" branch in Undo, and the Registry header needs the declaration. The test should seed a dword value and a hex value that continues over two lines. The run then overwrites the dword with a string and deletes the blob, and the test checks that undo leaves the hive file byte-identical. To make that byte check fair, the fixture first passes the hive through the writer once.